Pressing an Alt shortcut that an accelerator table handles, such as Alt+1, runs the command, but releasing Alt afterwards still drops keyboard focus into the menu bar, as if Alt had been tapped on its own. The user then has to press Escape before typing again. Alt should enter the menu bar only when it is pressed and released with no other key in between, whether or not an accelerator consumed that other key. Tapping Alt alone must still open the bar, and Alt+F4, F10 and Shift+F10 should keep working as they do now.

Today keyMenuFromKeys keeps a function-local static, lastSysDown, which it updates on every WM_SYSKEYDOWN it receives. On WM_SYSKEYUP for VK_MENU it sends SC_KEYMENU to the top-level window if that static still holds VK_MENU. The flaw is that the function only sees keys that reach the window. When TranslateAccelerator matches Alt+1, it turns the key-down into WM_COMMAND and the message is never dispatched. So lastSysDown still holds VK_MENU from the Alt press, and releasing Alt opens the bar.

I could try to update the static from the accelerator path as well. But that means touching every place that translates accelerators, and it would still miss other consumers. The sounder question is "what was the last key actually pressed?", and there is already a lastKeyPressed() helper. It is probably recorded where input is generated rather than where messages are dispatched, which I should confirm, because the whole fix rests on it. With that helper the static goes away, along with its reset in the Shift+F10 branch. The Alt+F4 close, the F10 key-up path and the WM_SYSCHAR mnemonic path stay as they are. I will add a comment above the function stating the rule.

The test subclasses the main window so it can count WM_SYSCOMMAND/SC_KEYMENU and swallow it. It builds a one-entry accelerator table mapping Alt+1 to command 77. It then holds Alt, presses '1' with the Alt flag, and pumps the queue through TranslateAccelerator before releasing Alt. It should see no key-menu and a trace of exactly "WM_COMMAND 77". A following bare Alt press should then yield exactly one key-menu. At the end the test restores the window procedure and destroys the table.